When a ROM fails to load, the player only sees "Failed to Load ROM." with no hint why. Was the file missing, a folder, too small to hold a header, over 8 MiB, or unreadable? The message should say which, so the player can fix it.

Today LoadRom returns a plain bool. LoadRom folds every refusal into false: the empty path, a path that is not a regular file (which also covers a missing one), a size below kMinRomSize or above kMaxRomSize, and an open or read failure. The caller is left with one generic dialog. I keep the bool LoadRom for existing callers. Next to it I declare a checked variant that returns an enum, plus a function that turns the reason into player-facing text. LoadRom becomes "checked == Loaded". The header comment fixes the order of the checks: missing file, then not a regular file, then size, then the read itself.

Some edge cases need care. The empty path counts as NoSuchFile, and a dangling symlink probably does too, because status follows the link. A named pipe or a device is NotRegularFile. A negative tellg is Unreadable. StartCartridge needs a checked twin so the window can show the reason along with the native path. The tests should pin the reason for each refused case, including a fifo and a dangling link. They should also check that a file with no permissions reads as Unreadable, skipped when running as root.